The sources, including the scripted CDDB test server, do not follow one consistent layout. Trailing comments sit after varying amounts of padding, and some lines run past the project's line-length limit, such as the long `discid` reply expression. I want every file to match the project's formatter output so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the `Script` struct pads its trailing comments with two or more spaces (`discid`, `silent`, `perWrite`). The `discid` branch in the server's command handler puts the whole ternary on one line after `answer =`, and that line runs past the column limit the rest of the code keeps. The other files I am touching have the same kinds of drift: double-spaced trailing comments, one-line inline helper bodies, several `case` labels on one line, and long `throw` or call expressions. A formatter pass would rewrite all of these, so the fix is to bring the code to the formatter's output rather than nudge single spots by hand. Hand edits would drift again, and only matching the tool's output keeps later runs quiet.

For this file, that means a single space before the `discid` and `silent` trailing comments, with `perWrite` padded so its comment still lines up with `silent`'s. The `discid` assignment breaks after `answer =`, and the ternary goes whole onto the next line. None of this touches tokens. The ternary still yields either the computed "200 Disc ID is " reply or the scripted `m_script.discid`, and the byte literals stay as they are. No behavioural test is needed. What must hold is that the tests still build and pass unchanged, and that running the formatter a second time leaves the tree untouched.